Changing the girder length in the Geometry dialog leaves much of the design behind. Example 1's 106-ft girder made 121 ft long on a 120-ft span keeps the old stirrups, with none over its last 15 ft. Tendon profiles don't move. Handling supports, spliced segments, diaphragms and a continuous chain's span row are never checked against the new length. The notes speak in feet even for metric designs, and they count failed bars without naming them. Everything laid along the girder should follow a new length. OK should refuse a length the design cannot follow, explaining why in the design's units.</reasoning_effort>

Today FitLayoutToGirderLength fits the stirrup zones, the girder and deck rebar rows and bar lists, checks debonding, and pulls a drape point that lies beyond mid-span back to mid-span. Each failure becomes a LayoutFitNote whose text is built with "%.2f ft", so a metric design gets feet. The bar-list note only counts ("2 bars of the deck's bar list…") and does not say which bars. Nothing fits the tendon profiles. Nothing looks at the handling and shipping supports, the segments of a spliced girder, the user-located diaphragms, or the span row of a continuous chain. The Geometry dialog also has no way to ask, before it commits, whether the new length can be followed. The filed report of example 1 has stirrups covering only the old 106 ft.

I start with the wording. Lengths go through two small helpers that take the GirderLengthChange, which gets a metric flag: one gives "40.00 ft" or "12.192 m", and the other gives the adjectival "40.00-ft" or "12.192-m". Each note is split into a reason and an outcome ("It is left as it was."). The text joins the two, and the bare reason is kept separately so that a refusal can quote why without the outcome, which would be false once the change is refused. Bars, tendons and strand groups are listed by number through one helper that joins them as "1", "1 and 2", or "1, 3 and 4". The deck-bar test text changes to match.

Tendons follow the same rule as bars: each point keeps its distance from the nearer girder end, and one that would cross or leave the girder is left alone and named. One edge case: a vertex sitting at the old mid-length, within kLengthTol, should stay at mid-length rather than keep its distance from an end. Handling and shipping supports are measured from the ends, so they move on their own. I only warn when the pair, summed, fit the old girder (sum less than fromLength) but not the new one (sum at or above toLength), so I don't blame the change for a fault that was already there. Diaphragms are treated the same way: I warn only when the location lay within the old span and lies beyond the new one. For segments I reuse SegmentSumFault in the display units instead of writing a second sum check.

On a continuous design, the designed girder and its row in the span layout describe one girder. Whichever side the command changed should set the other. If the girder length or design span was typed, the row takes the length, and the pads are split evenly only when they no longer add up. If the row or the current span changed, the girder takes the row's lengths. The release span keeps its distance from the ends, except that a release span equal to the girder length stays equal to it.

FollowGirderLength ties all of this together for the dialog. GirderLengthChangeFault runs it on a heap copy of the design with the proposed lengths applied, and returns the collected reasons under one headline, or otherwise the general agreement fault. The real design is never touched by a refused OK. Separately, a symmetric stirrup pattern's mirrored half can go stale against a new length. RebuildMirroredStirrups redoes it only when the pattern is even-counted, its left half ends within mid-length, and a stored value differs from the mirror by more than round-off. Its bool result tells the caller whether anything changed.

Tests should pin down each named failure with its exact reason and outcome and the input left untouched, the metric wording, the tendon mid-length vertex, and the continuous row and girder agreeing either way. At the dialog level, every example made longer or shorter should have stirrups reaching both ends, and a refused OK should leave the saved file byte-identical.